When one reply from the unit is lost, any command given before it is refused as AttachChanged, even if the quick check then finds the same unit again. Such a command should still go through once the unit is found. Refusals should also say what actually happened: a lost reply, a silence, a lost line, or another unit answering after the command was given. A window command whose last try went out but got no answer should be told apart from one whose later tries were held back.

Today the gate in LinkFailure's world knows only OtherUnit, NotIdentified and AttachChanged. A lost reply shuts it as NotIdentified, which moves the attach on, so an earlier command is refused with AttachChanged. That happens even though nothing reached a different unit. The cure is to give a lost reply its own reason, ReplyLost, that does not spend the attach. Commands given before it then stay valid once the check finds the unit shown. While the check runs, a caller can wait briefly for the gate to leave ReplyLost rather than fail at once.

For a stale command the gate should remember what spent it. Another unit gives OtherUnitAfterGiven, and a silence or a lost line gives AttachChanged, whose text changes to "lost or silent". Window commands gain Unconfirmed, for a last try that went out and was not answered. LinkFailureText probably needs new strings for these reasons. Tests should pin each shut reason and the verdict on an earlier command.